Oversized vector drawings are refused when added through the drawing loader here. The collection's picture reading works from file bytes already in memory and cannot use that check, which reads the file itself. Wanted: the same refusal of drawings wider or taller than the allowed side, applied on both paths, so no renderer receives a drawing beyond the limit.

Right now `CheckDrawingSize` takes a file name and calls `ReadWholeFile(fileName, kMaxDrawingFileBytes)` itself. It then asks `DrawingSizeOf` for the declared size and throws `EInvalidGraphic` when either side is greater than `kMaxDrawingSide`. It sits in an anonymous namespace, so only code in this file can use it. The new picture reader has a `MappedFile`, and reading the file again by path just to check it would be wasteful. So I am making the check take a `std::span<const uint8_t>` and moving it out of the anonymous namespace so other files can call it. It will also need a declaration in a header. `AddDrawingFile` keeps its read with `kMaxDrawingFileBytes` and passes the bytes in. The byte cap stays with that caller. Whether the mapped-file path needs a similar cap still needs a look.

Without a file name, the message can no longer end with it. Callers that want the path in the error will have to add it. The checks themselves stay the same. A side exactly equal to `kMaxDrawingSide` passes, and a drawing with no readable size (an empty optional) is not refused. Tests should cover these cases:
- a drawing one unit over the limit in width only, and one in height only, each throws `EInvalidGraphic` on both paths;
- a drawing at the limit loads;
- a drawing with an unknown size is not refused.